The sort benchmark builds its synthetic music library inline: a seeded random generator fills in names, tags, length, bitrate, size, samplerate, codec and date for each record. Any other benchmark that wants the same realistic data has to copy that block, and the copies would drift apart, so timings from different benchmarks would no longer describe the same input. The record generation should live in one shared place that takes a record count. The sort benchmark should use it and produce exactly the same records as it does today, so that its numbers stay comparable with earlier runs.

Right now `main` reads the record count from `--records`, defaulting to 100000. It seeds a `QRandomGenerator` with 42, reserves space in a `TRecordList`, and builds each `TMetaData` in a loop. The album index comes from `g.bounded(8000)` and the artist is derived as `album % 2000`. Each record gets a path-style `Name`, ARTIST/ALBUM/TITLE/TRACK/YEAR/GENRE fields, random `Time`, `Bitrate` and `Samplerate`, a `Size` computed from time and bitrate, a fixed codec string, a random `Date`, and `_tag = 2`. None of that is sort-specific, but because it sits inside this `main` nothing else can reuse it.

I'm moving the loop into a shared benchmark header as `MakeBenchList(int n)`, returning the list by value, and including it as "BenchRecords.h". Once the generator lives there, this file no longer needs `<QRandomGenerator>`. I'm not turning it into a generic fixture with knobs such as a seed parameter or per-field options. The goal is identical data across benchmarks, and extra options would invite divergence. A plain function of `n` also keeps the call site to one line.

The main risk is changing the output without noticing. The order of generator calls matters: bounded album first, then title, then time, bitrate, samplerate, then `generateDouble` for the date. Reordering or dropping any call shifts every later value, so the body has to move verbatim with the seed still 42. I also need to make sure the new header's include path is set up for this benchmark target and any others that use it. To check the result, I'll confirm that the first few records and the reported timings for a fixed `--records` value look the same before and after. A small check that two calls with the same `n` produce equal lists would lock in determinism.